If a user's database is renamed onto the path a demo run is writing to while the run is in progress, the run correctly stops with error 75. The problem is what happens after the run closes. The user's file can pick up the run's leftover write-ahead log as if it were its own. The user's database must be left exactly as the user put it: intact, passing integrity check, and with only its own tables.

Today, when the hold is released, SqliteHold::release closes the connection with sqlite3_close_v2 and then forgets the path/file pair. SQLite keeps the WAL and its index under the path name, not under the open file. So if another file now sits at that path, the run's unfolded frames remain beside it. They may also be removed or replayed against the wrong file when the connection closes. A later opener of the user's database would then read our pages as its own. My fix is to compare files::idAt(path_) with file_ on release. When they differ, I set a zero busy timeout so nothing waits, run a TRUNCATE checkpoint so the frames fold into the file we actually hold, and set SQLITE_FCNTL_PERSIST_WAL so the close does nothing by the path. I prefer this to deleting the WAL by name, because a by-name delete could touch a WAL belonging to the user's file.

The test renames a prepared user database over the path at step 3. It expects exit code 1 and the exact error text. It then opens the file and checks that PRAGMA integrity_check returns "ok" and that the only table is "mine". The release code probably needs the identity header included.